Each caller that emits fixture lines decides on its own whether a shape actually changes the lines, and the copies have drifted. The benchmark's check leaves out reversed keys, so a shape that only reverses keys would probably get plain encoder lines instead. One shared answer is wanted, so no caller can miss a shape option.

Right now the fixture tool's main computes `shaped` from all four LineShape flags. It calls `gen.nextLine(shape)` when any is set and otherwise appends the message straight into the buffer with `es::appendMessage`. The benchmark has its own `shaped` that checks only `shuffledKeys`, `unknownKeys` and `version10`. As I read it, a shape set only for `reversedKeys` would be benchmarked as unshaped input. The root cause is that knowledge of which fields matter lives outside the struct. I'll put an `any()` method on LineShape next to the flags, so a new flag is added in the same place it is checked. I'll also make `nextLine(shape)` skip `shapeLine` when `any()` is false.

With that, the benchmark can just call `nextLine(s.shape)` for every shape. The tool still keeps its unshaped branch because it writes directly into `out`. A test should check that a default LineShape gives the same line as `nextLine()` for the same seed. It should also check that a shape with only `reversedKeys` produces a different line.